When a run asks for good characters only, the whole character-facts table is read even though a run's pool holds a tenth of the table's characters or less. That read costs several times what the run itself does. Runs should read only the facts of the characters they draw on, and judge each of those characters exactly as a read of the whole table would. Files without the facts table should behave as they do today.

Today CharFacts::read runs one query over every row and keeps a map keyed by character. find() returns null for any character it does not hold, so "no row" and "not read" are the same thing. That holds only while the whole table is read. I want a second read that takes a list of characters. For each one it asked for and got no row, it should record that the character is known to lack facts, so knows() can tell "lacks a row" from "never asked". A whole read knows everything. The read should return none when the table is absent, like the full one. Since a run may read several pools, I add merge(), where the other read's rows win and a whole read absorbs the lacking set.

On the other side, the query runs in fixed-size "in" groups so the statement stays prepared. Duplicates go first, and a short group is padded with its last character. A text that is not GBK can make a group bind to nothing, so that group falls back to one query per character. Tests should check that every verdict matches the whole-table read, including a character with no row. They should also check that non-GBK text amid a large pool does not lose its neighbours, and cover the cases of no table and an empty list. The run's usableChars then needs to fetch facts for its pool instead of holding them up front.